On the Marcas page, clicking the business that is already highlighted does nothing: the map does not show it again, unlike what a user expects after scrolling the map away. The category box and the business list are each ordered in their own ad-hoc way, so they can disagree with how other pages order names. I want a repeated click on the chosen line to show it again, both lists ordered the same way as the rest of the editor, and the page to reach the open map's edit history so it fits how the other property pages are now built.

Today CPropServicios takes a bare MapStore. It wires the business list through QListWidget::itemSelectionChanged, and that signal only fires when the selection actually changes. A second click on the line that is already selected never reaches OnChooseBusiness, so nothing is shown again. For ordering, RefillCategories calls QStringList::sort on the category names. The business list is left to the widget itself through setSortingEnabled(true), which compares item text. The two paths have different rules, and neither is necessarily the order the other pages use.

The sibling pages (the name page, Rutas, Zonas) now hook their lists through OnLineChosen instead of itemSelectionChanged, and the connection here should match. Then the "choose again" behaviour lives in one helper rather than being patched per page. For order, I plan to collect the business names into a QStringList, run them through the shared SortForDisplay, and add them in one go, the same way the categories are handled. With that, the widget's own sorting has to go. If it stayed on, the widget would re-sort whatever I insert, and the two lists could disagree again. Sorting before insertion also keeps row order fixed by the data. category->ClearCurrent() still runs after filling, so nothing counts as picked until the user chooses.

The constructor changes to take the document. m_store comes from document.Store(), and m_pHistory is set to &document.History(). This matches the other pages and the main frame, which no longer pushes a history into the sheet through SetHistory. The header needs the new signature and the m_pHistory member. Whatever constructs this page, probably the property sheet, must pass the document instead of the store, and I still need to check that. The main frame's comment says the pages now refill themselves after an undo or redo. Wiring this page to the document's ContentRestored, with its RefillCategories and RefillBusinesses, still needs a look.

A test should click a business, then click the same line again, and expect the locate message a second time, in the spirit of the existing ClickingTheChosenLineAgainShowsItAgain case. It should also check that choosing alone leaves the store unchanged with nothing to undo. Another check should confirm that the categories and businesses come out in the shared display order, so that mixed case or accented names land where the other pages put them.